Animation catch-up in the visual composes each component's move into the group poses, and the rotation path is about to be made faster. Two behaviours need to be pinned first so the faster path cannot break them. A rotation applied to groups that share their pose with another group must leave that other group exactly where it was. An animation made of several components, when its state falls back, must undo them in reverse order and return the mesh to where it started.

Today MakeDelta builds a full Affine for every component, with matrix, translation and normals, and the mesh composes it through Move, where Affine::After chains maps. Rotations recompute the unit axis and the rotation matrix term for term, and the cosine and sine are cached on the last angle. I am replacing this with a lighter Delta that points at a matrix the visual keeps. I am also adding a direct path, SolePose plus Rotate, for a rotation whose one or two groups own their pose alone. That path is where a mistake would be quiet. If two groups share a pose with a third and the rotation composed into that shared pose directly, the third group would turn as well. SolePose has to refuse that case, because the users count is 3, not 2, so the general Move splits the poses.

The test translates groups 0, 1 and 2 together with `up`, so they share one pose, and then turns only 0 and 1 by a quarter turn about y. Group 2 must still be exactly the identity with t = (0,1,0), and I compare bit for bit with SameBits. Group 0's m13 should come out as the sine of the quarter turn, about 1. Testing this proves the turn landed and the split happened.

For reversal, animation c rolls group 3 a quarter turn about x and then shifts it along z. A roll and a shift do not commute, so undoing them in forward order would leave a residue. I step the state to 1, run a frame, step it back to 0, run a frame, and expect group 3's matrix to match identity within 1e-12 and its translation length to be near zero. Each state change gets its own 0.02 s frame so each catch-up runs separately.